Each module that syncs its block through the version exchange (Wettbewerb, Rangliste, Spiele and probably others) repeats the same code on both ends. On the server side it reads the client's version, builds the block, answers and packs the answer with its length. On the client side it fetches, hands the copy to the module's loader, and forgets the copy if the loader refuses it. This duplication invites drift. The shared behaviour, including the forget-on-refusal rule, should live in one place, and a test should cover the full remote round trip.

Today every module's server request handler builds a ClubLeser over the arguments and reads an i32 as the client's stand. It returns false on l.fehler, calls its own builder into a block, runs Server_Fassungen().Antworten and packs the result with block_mit_laenge. Every client fetcher calls kopie.Holen, passes kopie.bytes to its loader, and calls Leeren when the loader says no. That last step matters: without it the client keeps a stand the server will diff against, and it never gets the whole block again. I'll move both sequences into Abgleich_Server and Abgleich_Client. I'll take plain function pointers for the builder and loader, because the modules already have free functions with exactly those signatures. Wettbewerb needs its extra log name, which a captureless lambda supplies.

Edge cases. Empty or short arguments must return false before the builder runs and must leave antwort untouched. A refusal must reset stand to 0 and empty bytes. The test drives this through Club_Hooks().client_read. It checks that the versions requested go 0, then the first stand, then 0 again after a refusal. It checks that the bytes end up equal to the block, and that a call with no version neither builds nor appends anything.